On Linux the Apps screen still behaves as if it ran on a Mac. It says it scans /Applications. It lists only bundles. Its uninstall moves the bundle path straight into the Safe Bin. Flatpak apps and AppImages are what people actually run here. An uninstall should handle each of them properly. An AppImage goes with its desktop entries and leftovers. A user Flatpak has its data binned first and the app itself removed through flatpak. A system Flatpak is refused with a clear reason, since removing it needs administrator rights. A user Flatpak update candidate should run its update when opened. The status texts should describe what the screen really does.

Right now the clean step for apps always starts its targets with the app's own path, then adds the reset paths from AppUninstallerService. It counts one item plus the leftovers. The comment says an uninstall moves the bundle first, then its leftovers. For an AppImage that misses the .desktop entries in ~/.local/share/applications, which would be left pointing at nothing. For a Flatpak it is worse. Moving the folder under ~/.local/share/flatpak/app by hand would corrupt the installation behind flatpak's back. For a system installation it would fail or need privileges we never ask for.

The structure I have is ModuleClean, driven by cleanSelected. I'd rather extend it than special-case apps inside cleanSelected. I'll give it two optional hooks per item. The first refuses up front with a message, and I'll use it for systemFlatpak, quoting the name with FileError::quoted. The second runs after the Safe Bin move and may return an error, and I'll use it for user Flatpaks, calling FlatpakTool::uninstall with the bundleId. The ordering matters. The data under ~/.var/app goes to the Safe Bin first, so that if flatpak fails the data is still recoverable. The app itself is never binned, because its remote gives it back. So the targets depend on kind. A bundle or an AppImage contributes its path. An AppImage also contributes its desktopEntries. Every kind contributes resetPaths. The item count adds desktopEntries only for AppImages.

In cleanSelected, a finding that moved fine but whose post-move hook failed has to stay listed. I'll track it in a separate "kept" set instead of "cleaned", and surface the flatpak stderr as "Could not uninstall “Paint”: …". A refused system app moves nothing and stays listed too. The activity summary should count only the apps actually gone. The updater side needs the matching piece. Opening a candidate with a userFlatpakId runs flatpak update in the background and marks it isUpdating so a second open does nothing. On success it drops the row and logs "Updated <name>". On failure it clears isUpdating and reports "Could not update “<name>”: …". The status strings change to mention Flatpak apps, AppImages, and Flatpak updates.

On edge cases: a Flatpak with no bundleId shouldn't call flatpak at all. A failed flatpak run still leaves its data in the Safe Bin, which is intended. The stderr text needs trimming before it goes into the message.

For tests I'll use a fake flatpak script that records its arguments. One test mixes an AppImage, a user Flatpak and a system Flatpak. The fake fails if the Paint data still exists when it runs, which pins the ordering. I'll check the Safe Bin names: the krita leftover folder, the AppImage, the desktop entry, and the Paint data folder. I'll check the single recorded call "uninstall --user --noninteractive org.example.Paint", that the Flatpak app folder itself is untouched, the system refusal message, and the event "Uninstalled 2 apps" with 5 items. A second test makes flatpak fail: Paint stays listed, the error carries stderr, and the data is in the Safe Bin. A third covers updates. The first open sets isUpdating, the repeat open is ignored, only one update call is recorded, then a failing candidate yields the error and isUpdating goes back to false.

The view needs row notes and a disabled checkbox for system apps, but that belongs to its own test.